In the editor, the video pictures in the stage are hidden. The stage background and the editor screen's full-window fill are painted opaque on the interface layer, and that layer sits above the renderer's pictures. The fix should let the pictures show through the stage while it keeps the same dark backdrop around them.

Right now updateStage paints 0x0B0E11 at full opacity across the stage rect with fillRect on ctx.cr, which is the interface layer. updateEditorScreen also fills the whole window with the same colour. Whatever the renderer draws underneath is covered by both fills. The backdrop still matters, so I'm moving the stage fill onto the renderer with gpuFillRect over the same rect and colour. It then lies below the pictures and the Cairo layer stays clear over the stage. Keeping the Cairo fill and only lowering its alpha wouldn't work, because any tint would still wash over the picture.

The whole-window fill in updateEditorScreen has to go too, or it covers the stage again. That only holds if every other region paints its own background. The timeline's range and effects tracks now get a lighter 0x222A33, and the ruler is drawn after the clip row so it sits over the clips. Other panels still need a look for gaps that would now show through. A test should check that the stage area of the interface layer is transparent, that the renderer gets the stage-rect fill before the pictures, and that the timeline and toolbar areas stay opaque.